When a mono synth voice's volume is held at a single value for the whole block (set with holdAt rather than written sample by sample), the stereo voice mix still treats it as a moving volume. It reads the volume buffer and multiplies sample by sample, even though the value is already known. The mix should instead scale by that one value without reading the buffer. The output must stay bit for bit what the separate pan, scale and add passes give, on every instruction set, with or without pan, and into either or both channels.

Today the mixing loop picks one of four `add` instantiations per voice. It branches on whether `voice.volume` is null and whether `voice.pan` is null. A null volume means a volume of 1 and skips the multiply. Anything else loads the volume per batch from `voice.volume + at` and multiplies. On the synth side, `mixedVoice` only nulls the volume pointer when `volumeIsUnity()` holds. So a volume that `holdAt` filled with one constant still goes through the load-and-multiply path. That is wasted memory traffic for a value the stage already knows.

I plan to give `MixedVoice` a `heldVolume` scalar that defaults to 1.0f. A null `volume` then means "this held value throughout". The volume dimension of `add` becomes three cases instead of a bool: unity, held and moving. Unity skips the multiply entirely. Held broadcasts `voice.heldVolume` into a T once per call and multiplies by it. Moving keeps the per-batch load. I could fold held into moving by pointing at a constant buffer, but that keeps the load I'm trying to drop. I could fold held into unity by always multiplying, but a multiply by 1 costs work in the common case. The dispatch would grow to six branches inline, so I'll route it through a small `addPanned` helper that picks the pan variant.

Bit-exactness is the constraint. The separate passes multiply `samples * clamp(1 ∓ pan)` by the volume value. Multiplying by a broadcast of the same float gives identical results. Keeping the operation order `value * volume` after the pan gain preserves that, along with the NaN-pan behaviour. A held value of exactly 1.0f should take the unity path, and the multiply by 1 that this skips changes no result. Elsewhere, `VolumeAndPanStage` needs to track whether the volume is held and at what value. `holdAt` sets it, while `mayWrite` and `beginBlock` clear it. A `volumeHolds` query returns 1 when unity, else the held value. `FmMonoSynth::mixedVoice` fills `heldVolume` from it and sets the pointer only when the volume doesn't hold.

The existing mix test should gain a voice with a held volume. It should be a constant buffer passed as a null pointer plus `heldVolume`, at a value other than 1, such as 0.73. That voice is then compared against the separate passes that still read the full buffer, across all instruction sets, voice counts of three and up, with pan, channel selections and awkward lengths.